Folder and volume handling is scattered: LocalFolders sits beside the FolderOps interface among the link code, and LocalVolumes sits in the settings namespace. Gather the local folder and volume implementations into one folder area so that dialogs, tests and screens find them in one place.

Today the SaveLogWindowTest test ReferReturnsTheFolderIntoThisDialogOnly builds a plain LocalFolders in the pelmar namespace and a settings::LocalVolumes, then passes both into frmSaveSetting. LocalFolders is declared in the same header as the FolderOps interface. LocalVolumes probably lives in a settings Volumes header. The reorganisation moves LocalFolders into the pelmar::folders namespace in its own LocalFolders header and moves volumes into folders as well. That leaves the interfaces FolderOps, Prompts and the other seams in a seams area. Once that happens, this test no longer compiles. It has to include the new LocalFolders header and spell both types as folders::LocalFolders and folders::LocalVolumes.

I could leave a using-alias in the old namespaces to spare the callers, but that would keep the split I am trying to remove, so I update each caller. The window, settings controller, program and gallery screens all need the same include and qualification changes. I still need to check whether this test file gets LocalVolumes through another header or needs its own include of the Volumes header. Nothing in the test's behaviour should change. The test should still show that Refer returns the picked folder only to the dialog that asked for it.